The UI tests describe a stored user in two overlapping ways. A free-standing helper stores only the card, and a settings struct stores the card plus connection choices held as eight separate booleans. A test that wants one choice, such as SIP saved, has to build the struct and flip fields one at a time, and code that needs only a card calls a different helper. I want one way to describe a stored user, with the connection choices written briefly. I also want the long explanatory comments in these test files cut to one short line each, so the tests read quickly.

Right now the contacts test's `contactsListLinesStartingWithSearchText` builds a `FlowSettings`, sets `settings.sip = savedSip` and passes it to `open`. In the support code, `storeCard` writes the card number, PIN and telephone number. `FlowSettings::save` calls `storeCard`, then opens a second `SettingsManager` to set the access number and copy eight booleans (`homeNet`, `homeNetTone`, `sip` and the rest) into `ConnectionSettings`. That gives two entry points and two managers for one save, and every caller has to know the boolean field names.

My plan is to merge the two. `FlowSettings::save` becomes the only writer: one `SettingsManager` sets the card fields and access number, then sets each connection flag from a space-separated `choices` string by checking `on.contains(...)`, and saves both groups. `storeCard` goes away. The screenshot program that called it fills in `cardNumber`, `pin` and `telephoneNumber` on a `FlowSettings` and calls `save()`. A word string reads better in test data than eight assignments. Adding SIP becomes `FlowSettings().choices + " sip"`, which keeps the default choices and adds one word. Keeping the booleans and only folding `storeCard` in would leave callers setting fields one by one, which is the verbosity I want gone.

In this test I'll open with `situation(...)` applied to that string. I still need to confirm that `situation` exists in the fixture and builds the stored settings from a choices string. If it doesn't, it has to be added to the fixture. I also need to look at the other callers, such as `openWithSipChosen` in the real-SIP test, which builds a `FlowSettings` named `stored`, and move them off the removed boolean fields.

Edge cases come from splitting on a single space. If the default `choices` is empty, appending " sip" yields an empty token and "sip", which is harmless because only exact names are matched. Matching is by whole token, so "homeNet" does not turn on "homeNetTone". One thing to check: if the default choices already contain "sip", the `savedSip` false rows would not actually have SIP off. A misspelled word would silently turn nothing on, which is easy to miss in tests.

The comment trimming goes with this: file headers become one line, and comments that only restate what a helper does or explain test data go. The behaviour test stays the same. Each data row pairs saved SIP, the unsaved box state and the typed text with the expected lines, so it shows that the saved flag still reaches `ConnectionSettings` through the new path. The journal tests are untouched apart from comments.